The confirmation and error boxes decode the whole message as Japanese (code page 932). Text taken from user data, such as the clip preview in the delete question, comes out garbled on systems with another code page, like a Western one. The program's own Japanese wording should still read correctly, and data should show as the system's code page has it.

Right now IPrompts::AskYesNo and ShowError take a plain std::string. The message-box implementation runs all of it through FromCp932. In TextClipStore::DeleteItem the question is built by concatenating the fixed Japanese prompt with the clip preview, so the preview bytes get decoded as 932 too. On a 1252 system, "café €" would turn into mojibake. One string cannot carry two encodings. So I want the prompt interface to take a UserText that keeps the program's words and data as separate pieces. Then ToWide can decode each piece with its own code page: 932 for the wording, CP_ACP by default for data. I could instead convert the preview to CP932 up front, but that loses any character 932 cannot hold.

The header needs to include user_text.h in place of <string>. Several things follow. Every implementation must change: the stderr prompts, the Win32 MessageBoxPrompts and FakePrompts. ReportError has to take UserText too. Exception should carry a UserText so that CallGuarded can pass Text() on. Exception still needs constructors from std::string and const char* so existing throws keep working. The fake should keep its Bytes() strings and also record the pieces, so tests can check which parts are data. A Win32 test should check ToWide with code page 1252 data, "café" plus the euro sign, after the Japanese prompt. It should also check that data given code page 932 decodes as Japanese.